The Run record window is a dialog with one hand-drawn picture of Z over time. The operator cannot zoom into a long run, compare the dips of a process with each other, or see how long each dip was held and how fast it came out against the recipe. There is also no way to keep a picture of the run for a lab notebook. The window should be a top-level window that never gets in the way of the main window's STOP buttons. While a run is recorded it must not slow the run down, and closing the main window must still end the program.

Today `TRunRecordWindow` is a non-modal `QDialog` that holds a `TRunRecordPlot`. That widget paints the rows itself, with seconds across and Z downwards, and keeps its own range and plot area. It answers hover questions through `At` and `TextAt`. The tests can only count pixels of the observed-stroke and failure colours, and ask `TextAt` at a mapped point. The recorder's listener updates the window directly. The old test shows this: after `Add` and one `processEvents`, the info line already says "run in progress". So every row the run adds costs a redraw somewhere along the run's path, and that is the thing a long run cannot afford.

I am replacing the painted widget with real charts, each in a zoomable view: a run chart, an overlay of one process's dips from their down commands, and a holds chart per dip. The window becomes a `QWidget` with `Qt::Window` and `WA_QuitOnClose` off. That keeps the main window free to come in front, and closing the main window still ends the program. I am not keeping the dialog with a bigger hand-drawn plot. Zoom, pan, a date-time axis and export to SVG and PDF come almost for free with a chart scene, and the hand-written measuring code would have to grow all of that. The recorder's listener should only mark the window stale. A `LiveTimer` calls `DrawNews`, about once a second per the constant beside the window code, and that call draws what is new.

The tests have to pin down behaviour, not colours. For the failed-dip run, the time axis spans the dip as the recipe would have ended it plus 2 %, which is 5202 ms. The read-out at a point starts with the time and Z, "0:00:04.3, Z 2.50 cm". The next line names the row, "Dip at Rinse: dip 2 of 3", and the end reason with its error bits stays in it. A travel reads "travel to Rinse (X -, Y - cm)". The bad-file box and the kept rows stay as before. The window is top-level, has no parent, and does not quit on close.

For following the recorder I need these edge cases. A hold sends many equal Z reads, and only its two ends may be drawn: 50 reads of 1.7 give 2 points, and a new value gives 3. After `Add`, the info text must not change until `DrawNews` runs. Then the in-progress series empties, and the stopped dip shows as "not done". Closing stops the timer. A row added after the window is gone must reach nothing.

For the mouse I send real events to the viewport: move for the read-out, wheel to zoom, double-click back, a box over the middle fifth, middle-drag to pan toward earlier times, Home and plus keys, then "Whole run". On the overlay, a series' hovered signal gives a sentence that names the dip in this run and its place in the recipe. On the process list, only processes with dips count, and the one with the most dips is chosen. The holds chart shows seconds per dip and follows the choice. The title block lists each process's recipe, fast dips included.

Last, a 100-dip run written with `FormatRecordRow` and read back through `OpenRecord`. I check 101 overlay series, a 5-point recipe, 100 points each for the bottom hold, the withdrawal and the recipe's up speed, and an axis wide enough for the 6.7 s outlier. Zoom has to survive `DrawNews` and go back exactly. I also check the title lines, the sample label, and the three exports kept in the build folder: PNG 1800 wide, a PDF header, and an SVG holding the title. The error texts for an unwritable path and a wrong suffix are pinned as well.